Opening a file for writing or read-write still allocates its I/O buffer with a raw nothrow `new[]` and a null check, unlike the owning, standard-library style now used across the codebase. That allocation should follow the same style. Callers must still get a null descriptor when memory runs out, and read-only opens stay unchanged.

In `FS_AddNewDesc`, any mode other than "r" sets `desc->access` (write for "w", read-write otherwise). It then resets `desc->buffer` with `new (std::nothrow) uint8_t[FS_BUFFER_SIZE]`. If that yields null it returns nullptr. Otherwise it bumps `s.bufferCount` and pushes the descriptor onto `s.descs`. The behaviour is fine, but the raw `new` is out of step with the cleanup elsewhere, which swaps `memcpy` for `std::copy_n` and hand-written linking for a chain helper.

I'll build the buffer with `std::make_unique_for_overwrite<uint8_t[]>`, not `make_unique`. The latter would zero `FS_BUFFER_SIZE` bytes the old default-initialised array never touched. Since this form throws instead of returning null, I'll catch `std::bad_alloc` and return nullptr, so callers see the same contract. The counter is still only incremented after a successful allocation. The descriptor is probably dropped on that early return, as before.

Tests should check that "r" leaves no buffer and the count unchanged. "w" and other modes should get a buffer, the right access, and a count one higher. Failure needs an allocator hook, if one exists.